The mailbox checks for returned mail and unsubscribe requests query the database separately for each mail's address. Mails can also be deleted from the server before the database changes are saved, so a failed save loses them. A check should read the addresses once at the start and act on the records it has already found. It should delete mail on the server only after the database work is durable.

Right now the database class only offers AddressExists, which runs a separate query per address, and the MoveAddressToUnsubscribe and MoveAddressToBounced calls, which find the records again by address through m_groups.moveAddress. During a check, each mail would go through that per-address path, and the bounced move already picks BouncedGroupId or -1 (delete) depending on moveBouncedRecipient. I want the check to get every address with its ids in one read, so I'll expose LoadAddressLookup as a thin pass-through to the record store's new addressLookup. That read comes back empty for a closed database.

Once the check has matched mails against that lookup, it holds record ids and not just addresses. Resolving the addresses again would waste the lookup and could hit different rows, so I'll add MoveRecordsToUnsubscribe and MoveRecordsToBounced built on m_groups.moveRecords. That keeps the same group choice, including -1 when bounced recipients are deleted instead of moved. The group store needs moveRecords, and it needs a look to confirm it behaves like moveAddress. Tests should check that an empty id list changes nothing, and that the bounced move deletes the records when moveBouncedRecipient is false.